Some lines in the seek-landing code are wrapped by hand at a narrower width than the project's formatter uses. Others, like the long ternary in the time-event handler, run past the column limit. The source should match what the formatter produces at the project's column limit, so that later formatting runs leave these files alone and real diffs stay readable. Behaviour must not change.

Right now `landed` takes three lines even though its single return statement fits on one line at our limit. In `check_landing`, both the paused time-seek condition and the deadline condition break before `compare_exchange_strong`, and the joined lines fit within the width. In the time-event handler it goes the other way: the ternary choosing between `landed_at` and `landed` is one line that runs over the limit. The formatter would wrap it after `landed_at(p, t)` and line the colon up under the question mark. I am reflowing the code to match that output instead of adjusting each spot by taste, so the formatter stops producing changes on unrelated edits.

This is whitespace only. Nothing changes in the conditions, the `&&` order that makes the compare-exchange run last, or the one-line comment describing the deadline path, so behaviour stays the same. Other files may need the same pass. It is probably easiest to run the formatter over the whole tree and confirm it then reports no further changes. No new test is needed. The existing seek tests should pass unchanged, and a formatting check could keep this from drifting again.